When a run works through whole areas, the tool only reports at the end that "the run failed", with no reason, and there is no overview of what each directory went through or what changed in it. An error in a single directory still ends the whole run, even when every area is being worked on. I want an end-of-run summary: per job, how many directories were done, failed or skipped, and how many entries were added, updated or removed. Every failure should carry a one-line reason. When every area is processed, a broken directory should be reported and the walk should go on. Progress should be visible while it runs.

Today `WorkOnDirectory` loops over tries. It selects the directory and hands back an "in use" message through `skipped` if the directory cannot be opened. It skips, with `NoteRunFailure()`, a directory whose disk problem makes it unworkable. Otherwise it runs `work` and then `FinishDirectory`. An `ErrorMessage` that means the listing changed underneath leads to a retry, up to `kTries` times. Any other error discards the working copy and is rethrown, which ends the run. `NoteRunFailure` takes no argument, so every failure point records only that something went wrong and nothing about what. `FinishDirectory` refuses a save that would remove too many entries and also just notes a bare failure.

Most of the reporting work is to give each `NoteRunFailure` call a reason built from what the code already knows. That means the directory path plus the disk problem, the listing path that kept changing, and, for the removal refusal, how many of how many entries would be lost together with the options that govern it. Alongside this, a run-wide summary object has to learn where each directory begins and how it ends: ended normally, skipped as in use, or failed.

I'm wrapping the existing loop rather than adding another catch inside it. The loop's catch already decides between retrying and rethrowing, and I don't want to disturb that. So I'm moving the loop into an anonymous-namespace `WorkOnOneDirectory`, and the public `WorkOnDirectory` calls it inside its own try. Any `ErrorMessage` that still escapes is a real failure of the directory. The wrapper discards the working copy, but only if `directory.IsOpen()`, since the error may come before a listing was opened. If the summary says to keep going, it records the directory as failed with the error text and prints "Directory n of area failed: …", flattened through `OneLineText` so a multi-line message stays on one line. If not, it records the fixed marker `kEndedTheRun` as the reason and rethrows, so the error's own text is reported once, where the run ends. The wrapper is also the natural place to tell `progress` which directory is current, and `ForEachDirectory` reports the directory count once it has read the area table.

Counting is the subtle part. A retried try may already have counted additions, for example from `theRunSummary.Added()` inside `work`, and the checker now counts removals and updates as it goes. So `BeginDirectory` is called at the top of every try, and I'm relying on it to drop the figures of the previous, discarded try. When `FinishDirectory` refuses the removal and discards the working copy, nothing of that directory was kept. Its figures must be forgotten explicitly before the failure is noted, or the summary would claim changes that never reached disk.

Other places have to follow. The checker reports removed and updated entries, and it undoes a removal when a moved file is matched by content. The list import reports what it added and described. Export needs a keep-going mode that records unreadable listings as failed directories instead of throwing at the end, and the interchange jobs need to run under a batch-job wrapper so a job has a begin and an end in the summary. Whether `DirectoryFailed` itself notes a run failure still needs a look when I write it. The run should count as failed in both the keep-going and the rethrow cases.

A test should walk an area whose first try is disturbed by a file appended elsewhere. It should check that only the kept try's addition is counted. Then it should fail a directory with a "broken\r\nlisting" error while keeping going, expecting no throw, a problem reason of "broken listing", and the screen line. Then it should fail one without keeping going, expecting the throw and `kEndedTheRun` as the reason. The job should show one done and two failed. The noted run failures should rise by two, and no `DIR00001.$$$` working copy should be left behind.